The request client keeps private copies of things the daemon, the benchmark and the tests' AMQP peer also need: the request and result wire encoding, a bytes-to-string helper, field-by-field login setup from its options, and its own handling of failed broker replies, including answering server closes. These copies can drift apart. The shared broker code should sit in one place for all of them, with the wire format next to it. The client must behave exactly as it does now: the same error wording and limits, and the same handling of channel and connection closes.

Today the client includes client/amqp_util.h and defines.h and defines its own helpers. FieldText reads a fixed char field up to its first NUL using strnlen. BytesText turns amqp_bytes_t into a string, and amqp_util.cpp carries an identical static copy. ParamText joins parameters with "\r\n", and BuildRequest packs a MSG_HEAD followed by one MSG_SEND per parameter text. WaitReply zero-fills a RESULT and copies at most sizeof RESULT bytes of the body into it. Check reads amqp_get_rpc_reply, formats the failure with AmqpReplyText, answers any server close with AmqpAnswerClose and clears channelOpen_. WaitReply repeats those same three steps by hand for the reply it reads behind a failed consume. Connect copies options_ into an AmqpLogin one field at a time, and the tests' peer does the same from its arguments and a literal server.

The pattern "read the reply, word it, answer the close, note what was closed" is therefore written out at least three times. The tests wrap it in AnswerClose plus a reopen. I want it said once. In amqp/connection I'll add AmqpCheckReply, which returns an AmqpReplyCheck holding the response type, the AmqpReplyText, the AmqpClosed result and the close-ok's send status. One overload takes an explicit reply and the other calls amqp_get_rpc_reply. I considered a shared function that writes an error string directly, but the tests don't want text: they reopen the channel on kChannel. The daemon classes probably word failures differently too. Returning facts and letting each caller word its own message fits every caller. The client then gets a small Checked(what, check) that Check and WaitReply both use. AmqpText replaces both BytesText copies.

The wire code moves to amqp/wire. BuildRequest and ParamText leave this file, and I still need to check where they are declared and that every caller includes the new header. The result decoding becomes DecodeResult, which returns a ResultText with guid and text. Login construction becomes BrokerLogin(settings, timeout_s), so the client passes options_ and the tests fill a BrokerSettings. The test used to pass "127.0.0.1" as the server explicitly and now sets only port, userName and pwd. I need to confirm that BrokerSettings defaults the server to the local broker, or that test will connect somewhere else. The vhost default should be checked the same way.

Some behaviour must survive exactly. DecodeResult has to keep the bounded copy: a short body reads as zero-filled, a long body is cut at the struct size, and a field with no NUL stops at its size. BuildRequest keeps its messages and bounds: a guid or platform of 1 to 49 characters, and a record's parameters of at most 3999 bytes. In WaitReply, the UNEXPECTED_STATE case still continues. After that, Checked's return value is ignored and the function returns -1, as it does today. channelOpen_ still drops for any close, channel or connection, so the destructor doesn't wait out the time limit. In the test's Publish I'll zero-initialise the synthetic amqp_rpc_reply_t before filling it, since AmqpReplyText may now read its fields.

Beyond this file, the test peer replaces AnswerClose with a Checked(conn, reply) overload that reopens the channel on kChannel and returns check.Ok(). amqp_util.cpp and its header move to amqp/connection. The old AmqpLogin definition leaves that header, and the header now includes amqp/broker.h and amqp/rabbit.h. Include paths and build lists probably need updating for the new directory.

Tests should pin down DecodeResult on short, oversized and NUL-less bodies, and BuildRequest's limits and layout. A forced channel close during Listen should produce "declaring the reply queue: server closed the channel: …" and leave the channel marked closed. The test peer should still recover its channel after a rejected publish or get.